The no-refit route for split k=1 replicates computes every response column in a single pass. Its working memory therefore grows with the number of columns, and it ignores the memory budget that other resampling paths (permutation nulls, per-column alpha fits) are now being made to respect. The route should process columns in chunks sized to the budget. It must still give bit-for-bit the same value, or the same absence of a value, for every column, whatever the chunk width, weighting, product route or layout of X. Without that guarantee, results could change with the available memory.

Right now split_k1_replicate takes the whole response table at once. The other resampling loops are moving to batches sized by batch_size_beside, with detail::release_batch_memory called between batches. Their byte estimates are built from sat_mul, sat_add and round_up8. For the replicate route I want the cost written as a fixed part plus a per-column part. The fixed part covers the split blocks, the m×n_t kernel when it is used, the weight vectors, and extra scratch for the fused pass. Then I pick the widest column count that fits the budget, never less than one. The choice between the kernel and the explicit products (split_k1_kernel) depends on the column count. The fused row-major pass is gated by columns + 1 <= kMaxFusedColumns, so it also depends on the column count.

That second dependence is the real risk. A narrow chunk of row-major X can take the fused training pass even when the full table does not. If the fused and unfused passes round differently, a column's certified slot would depend on its neighbours, and through them on the budget. So the sizing has to keep the kernel/explicit choice fixed for the caller. Both the fused and unfused arithmetic for a single column must yield identical bits. The test should hold the route fixed by passing kernel explicitly, and compare chunked calls against one whole-table call.

The test should cover p of 1 and 7, weighted and unweighted, X row-major (d.xv()) and a column-major copy, both kernel settings, and chunk widths 1, 3, 7 and 8. The last chunk is allowed to be short. With 18 columns, widths 7 and 8 leave ragged tails of 4 and 2. I compare has_value first, because a slot that certifies in one chunking but not another is as wrong as a changed value. Then I check same_bits on the values. Each chunk is a col_major view into the table's own storage, so no copying can hide a stride bug.